When the "KESTRO backup" store or its state file in a game folder was made by another user account, the program should refuse to read it. In a folder others can write into, what that store records could make a run remove or replace the player's files. The player should get a clear explanation and be told what to do next.

Reports::describe turns each ErrorCode into a sentence. Its switch has no case for a store, or a state file, that another account made. The install refusal in refusal() always ends with linkAdvice(r.refusal), which suits link problems and nothing else. I am adding a Foreign error code, set when a file's owner is neither our effective user nor root. describe needs a case for it: "%1 was made by another user account, and KESTRO trusts only what your own account kept there". When the subject is empty, such as when the store folder itself is the culprit, it falls back to the quoted "KESTRO backup".

For the next step, link advice does not apply. The player cannot fix ownership themselves, so for Foreign I tell them to have that user or an administrator move the store, named through storeNamed(r.damage), out of the game folder. Other codes still get linkAdvice. The existing empty check carries over to the renamed variable. The test, which runs as root with lchown to 65534, should pin down that both restore and install refuse with Foreign for the state file and for the folder, and that the game folder is left untouched.